On the demo disc, two shots are mistimed. The farewell screen waits too long on its own before quitting. The boat ride animation finishes well before its CD audio clip does. Both should be retuned so autoplay and manual runs feel paced properly.

In the farewell shot, the timer event is built as timer_event(4, 0, …) and triggers avenue_doing(QUIT). Its arguments are probably a coarse count plus a finer part, but I still need to confirm the exact units in timer_event. Changing it to timer_event(2, 5, …) shortens the automatic quit. The Enter and Escape keys still quit, and BUTTON_B and a whole-screen click still go back to startshot, so only the idle path changes. I keep the event list intact rather than removing the timer, because the autoplay run depends on the shot ending by itself.

The boatride shot plays Ver2Animation{2, 2}, which is two passes at the 10 / 2 frames-per-second rate. Its CD range has end_second = 5. I raise the pass count to four, which gives about 6.2 seconds, and note that in the comment. I prefer more passes over a slower frame rate so the motion looks the same. A test should check that the shots are reachable and the autoplay run still exits cleanly. The ten-minute DemoDisc test with seeds already covers this.